Several menu commands in the main window's command handler still only report that the option is not available. These are the analysis options entry, the scalar/offset and cursor info dialog toggles, and the zero section, replace section and zero offset entries. The analysis options dialog (channel scalars and offsets, view levels, frequency axis, comment) and the other tools exist, so users should be able to open or run them from the menu. The simulation control entry can keep its not-available message for now, because that dialog is not ready yet.

In Command, IDM_ANALYSIS falls into the group with IDM_ASCII_INPUT, IDM_SPECIAL_INPUT and the calibration entries, and all of them call OptionNotAvailable. A second group does the same: IDM_SCALAR_OFFSET_DLG, IDM_SIM_CONTROL_DLG, IDM_CURSOR_INFO_DLG, IDM_ZERO_SECTION, IDM_REPLACE_SECTION and IDM_ZERO_OFFSET. The problem is only the dispatch. The handlers the menu needs are available elsewhere, so the work here is to route each id to the right one.

For IDM_ANALYSIS I follow the pattern of IDM_CONVERSION and call ModalDialog with IDD_ANALYSIS_OPTIONS, AnalysisOptionsDialogProc and the "WIN_20P" tag. The scalar/offset and cursor info entries are modeless toggles. I pass DisplayScalarOffsetDialogShow or DisplayCursorInfoDialogShow a 0 or 1 based on Dsp.SclOfs_Shown or Win.CurInfo_Shown, and store the return value back in that flag. That way the flag follows what the show routine reports, not a blind flip. The three section entries all go through CnvReplaceFile, with only the second argument different: 0 for zero section, 1 for replace section, 2 for zero offset. Giving each one its own case keeps the mode visible, and is clearer than a shared fall-through that looks up the mode from the id. IDM_SIM_CONTROL_DLG moves to its own case, still calling OptionNotAvailable, with a comment that the simulation control dialog is still to come.

The new calls need includes for app/AnalysisOptions.h, display/DisplayDialogs.h and display/FileSection.h. The main window tests also need changes. The start-up begins a view-file run, so SetUp should wait until ThreadCtl.View_Busy and View_Running are both zero, and clear the status text, before any command is tried. Otherwise a command could meet a view pass that is still running.

The tests should open IDM_ANALYSIS through the menu and check the following. The dialog comes up once and with the right template id. Dsp.Anl_Hwnd is set while the dialog is open and is null after it closes. Editing a scalar rescales the offset unless FIX is checked. A zero FSR is refused with the warning box and the old value is kept, while a zero points-per-FSR becomes 1. The unchanged IDM_SIM_CONTROL_DLG path should still show the not-available message.